Today the only way to write a file is to create a new one, and an existing file is never touched. We need a way to overwrite a file's whole content so that a crash, power loss or failed write cannot leave it empty or cut short. It should keep the file's permissions and respect files the owner has made read-only. A symlink to a regular file should survive, with its target updated. A folder at the path must be refused.

The header only offers `create_new_file`, which writes a file that must not yet exist and backs out on a partial write. Anything that overwrites a settings or data file has no durable path, and a plain truncate-and-write can leave a short file behind. I am declaring `replace_file`, which takes `std::span<const std::byte>`, so I need `<cstddef>`. It returns a `ReplaceOutcome` so callers can tell a real rename from the fallback. The main path writes a temporary file beside the target, fsyncs it, renames it over the target and then fsyncs the folder. A failed folder sync is reported as an error even though the new content is already in place. Folders that refuse a new file or the rename still need to work. For those I fall back to truncating and rewriting in place, which I have to document as able to leave the file short.

The edge cases decide what gets opened. A file whose owner lacks write permission, or one this process cannot open for writing, must stay unchanged. A symlink to a regular file is resolved so that its target gets the bytes. Any other link, FIFO, socket or device is replaced without being opened, so a FIFO cannot block us. A folder at the path is an error. The new file has to copy the old permissions. Tests should cover each of these, along with the permission copy and the fallback outcome.